A silent peer that connects to a listening session and sends nothing holds up everyone who connects after it. Logins are read one at a time, so an honest client, such as the Corvane app reaching the bridge, waits up to the full ten-second login time-out before it is answered. I want each login handled side by side, so that a silent peer delays nobody else. The number of logins left waiting must stay bounded, so that a flood of silent connections cannot pile up threads or descriptors. Closing the server must still be prompt and leave nothing behind.

Today the accept thread reads each login itself. A peer that connects and says nothing keeps that thread in its login read until the login time-out runs out, ten seconds by default. Every later connection waits in line behind it. The tests accept this. One only checks that a shortened time-out bounds a silent peer, and another checks that close() returns promptly while a silent peer holds the accept thread. The bridge's hostile-peer test even reports how long the next login was held up, as if the wait were expected. The delegate contract says connections are handed over on the accept thread, and the delegate test checks exactly that.

Shortening the time-out only makes the wait smaller; it is still serial. Multiplexing every pending login on the accept thread would mean rewriting the blocking login read. I prefer to give each accepted connection a login thread of its own and keep the existing read on that thread. Threads per connection need a bound, though. Once MAX_PENDING_LOGINS are waiting, a newer connection makes the oldest waiting login give way, but only if that login has outlived a grace period, so that a slow but honest peer that has just connected is not cut off. Past a harder bound, MAX_WAITING_LOGINS, the oldest gives way however young it is. A login that gives way should log "Warning: login of 127.0.0.1 given up for a newer connection". Because that line is written after the shutdown, its peer may see the end first, and the tests have to wait for the line rather than expect it at once. The grace needs a setter so tests can set it to zero or make it long. Its default is 1000 ms, and the fixture's teardown restores it alongside the login time-out.

The delegate is now called from several login threads at once. In the recording delegate I remember, in a thread_local, which session canHandleConnection was asked about. Then handleIncommingConnections can check that it runs on that same thread, and separately count calls made on the accept thread, which should be none. The delegate header comment, the bridge header and GPSBridge's comment on retiring sessions need rewording. GPSBridge's delegate operations share the client slot under m_clientLock. Each ended session is taken out of its slot under the lock, so two logins cannot both join it, and that still needs confirming. The bridge silent-peer test has to allow up to 15 s for the peer to be closed, since the app no longer waits out its time. The hostile-peer test should require the next login to be answered in under 2 s.

The tests I want cover four cases. First, a silent peer stays open while a real client logs in well under two seconds, and nothing is given up. Second, with the grace at zero and the pending bound filled, a new client closes only the oldest peer, and the next fill closes only the next oldest. Third, with a sixty-second grace, logins are spared until the waiting bound, and then the oldest goes. Fourth, closing with silent peers waiting returns promptly, closes every peer, and brings threads and descriptors back to where they began.

Counting threads and descriptors means listing /proc/self/task and /proc/self/fd. The fd listing has to subtract its own directory descriptor. A joined thread may linger in the listing for a moment, so the thread count is polled. I check that a peer is still open with a non-blocking peek that gets EAGAIN.

Silent peers are opened one at a time, each waiting for its "Client connected" line, so that their order, and hence which one is oldest, is known. The old std::async close test goes away, and with it the <future> include.